After `setSize` shrinks a TriMesh, its triangles can still name vertices past the new vertex count. `computeNormals`, `smoothNormals` and `contains` already refuse such a mesh with a UsageError. `area`, `volume`, `equivalentRadius`, `closestPoint`, `triangle(i)` and `export2AsciiSTL` do not refuse it; they go on to read corners the mesh no longer has. Every member that reads a triangle's corners should refuse in the same way, with the same message. `export2AsciiSTL` should write nothing in that case. Growing the mesh back should make everything work again, with correct results.

The stale state comes from `setSize`. It changes the vertex count but leaves `triangles` alone. That is deliberate: growing back to 4 makes the triangles valid again, and the existing test depends on that. So I should not make `setSize` drop or reject triangles. Instead, each reader has to check. `computeNormals` and `contains` already do this through `requireCorners`, with the message "A triangle names a vertex past the mesh's vertex count".

Several readers skip that check today. `area` indexes `(*this)[t[i]]` directly. `closestPoint` walks the triangles. `export2AsciiSTL` writes facets from the corners. `volume` builds `Triangle<T>` objects through `triangle(i)`, which only checks that `i` is below the triangle count before passing the corner numbers on. On a shrunk mesh these probably read past the vertices or fail with some unrelated error, not a clear UsageError.

I could check only inside `triangle(i)`, but that would not cover the members that index directly. It would also report `triangle`'s location instead of the caller's. So I'll call `requireCorners(where)` in `area`, `volume`, `closestPoint` and `export2AsciiSTL`, and give `triangle(i)` its own check against `getNumVertices()`, thrown under its own where-string. `equivalentRadius` probably goes through `volume`, so it should report `volume`'s location; the test will pin that down.

Placement and ordering matter:
- In `export2AsciiSTL`, the check must come before `guardedWrite`, so the stream stays empty.
- In `closestPoint`, the existing zero-vertex SizeError and `requireSlots` come first.
- In `volume`, the space-below-3 SizeError stays ahead of the corner check.
- In `area`, the check goes after the conditional `requireSlots`.

The header comments for `triangle`, `export2AsciiSTL` and the measures section need updating to mention the UsageError.

The test extends the shrunk-mesh case, with triangles (0,1,2) and (0,2,3) shrunk to 3 vertices:
- It expects the UsageError, with each member's where-string, from `area`, `volume`, `equivalentRadius`, `closestPoint`, `triangle(1)` and `export2AsciiSTL`.
- `triangle(0)` should still succeed, since its corners are all below 3.
- The STL stream should stay empty.
- After growing back to 4, `area` should equal 1/2 + sqrt(3)/2.